When the launcher is already running and a second start hands its arguments over, the running window cannot come to the front on Wayland or X11. The desktop gives the second process an activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), but that token never reaches the first instance. Without it, the compositor refuses to raise the window. The token should travel with the forwarded request so the window the user asked for actually appears. Arguments and wake-ups must keep working exactly as they do now.

Today BuildMessage quotes each non-empty argument and joins them with blanks, or sends the wake-up text when there are none. RequestFromMessage decodes UTF-8, trims, and checks for the wake-up text. Anything else goes through QProcess::splitCommand and D7XLaunchParams::HandleLaunchParams. Nothing about the second process's environment crosses the channel. So even though the second start holds a token the compositor issued for this launch, the first instance has only its own stale token or none, and it can't raise its window. The token has to be read in the second instance and carried inside the one framed message.

I'll put the token ahead of the arguments as lines of the form "<variable>=<token>", one for XDG_ACTIVATION_TOKEN and one for DESKTOP_STARTUP_ID. This keeps a single message per connection, so the framing and size cap stay as they are. It also can't collide with a real command line: every argument is quoted, so an argument line never starts with a bare variable name. The receiver peels these lines off the front before trimming and parsing. I'll pass the token as a defaulted parameter to BuildMessage, so existing callers stay untouched, and SendToRunningInstance supplies this process's token. The parsed request gains an activation field, and other code needs to act on it when raising the window; that part still needs a look.

For edge cases, the sender drops any token that isn't plausible, such as one containing a newline or a blank, so it can't inject a fake line. The receiver checks plausibility again and drops a bad token while keeping the rest of the request. I want tests that cover both tokens together with a deep link, a start-up id with a plain wake-up, an argument that looks like a token line, rejected tokens, and a hand-written message carrying a bad token.